The query tag sender counts a tag as known to the sketch the moment it is collected, before any PUT to "/queries" has carried it. A failed send is not retried. So when the API refuses a send or cannot be reached, those tags are lost for good. Later sightings of the same tags count as definitely seen and are never sent again. What is wanted is that a tag counts as known only after a PUT carrying it is taken with a 2xx reply. The tags of a failed send should go out again with the next send, within the per-send cap. A tag should still never be queued twice while it is waiting.

Today onTag calls sketch_.Update(key) as soon as a tag passes the allow and deny checks. From then on the tag is treated as known, whatever happens to the send. sendTags only logs a warning on an error or a non-2xx status and returns nothing, so the sender never learns the outcome. The token_ channel only ensures one send at a time. The root cause is that the sketch is written too early. The fix is to write to it only once the send's outcome is known. I make sendTags return true on 2xx. The send task reports that result on a channel, done_, which replaces the token. The sender keeps a copy of the tags it handed off, inflight_, and an in_flight_ flag.

In onTag I use sketch_.Check instead of Update. Between collection and a confirmed send, the tag sits in a new set, unconfirmed_. A second sighting of a key in that set counts as definitely seen, so it is not queued again. A new settle(), called at the start of onTick, tries to receive from done_ without blocking. On success, every in-flight tag goes into the sketch and leaves unconfirmed_. On failure, each tag goes back into pending_ while n_ is below cap_. Returned tags go ahead of newer tags for the same query, so a name's values keep their arrival order. Tags over the cap leave unconfirmed_ and count as discarded, which lets them be accepted again later. A send starts only when no send is in flight, so there is never more than one payload in the air.

The header comment and the sendTags doc need to say this. Tests should cover a 500 reply and a transport error. After the failed send, the two refused tags should be pending again, and a repeated tag should not be accepted twice. The next send's payload should hold the refused values in front of newer ones. After a successful send, repeats should count only as definitely seen. Another test should confirm that tags put back stay within the cap.